When a track ends and the player moves on by itself, broken files in the playlist are not dealt with well. The automatic next track should pass over every broken track in a row, say "cannot play" only once for the whole run, log each failure, and start the next good track. If nothing playable is left after it, the Output should simply stop.

The existing test already checks that a broken file played by hand is logged and spoken while the current track keeps playing. The automatic path does not do this. PlayTrack speaks Msg\Play.Error on every failed OutputPlay. Next-track choice considers only tracks in the Ready state, and a broken track probably stays Ready. So an automatic advance can probably land on the same broken track again and again, or speak once for each broken track. I plan to split PlayTrack into a StartTrack that returns a result and can keep quiet about errors. I will keep a list of tracks the automatic advance failed on, g_autoFailed, which ChooseNextTrack skips until some track starts. The message is then spoken once per run. Marking the files as broken for good would be wrong, because a failure may be temporary, for example a stream.

For the test I extend the existing broken-file case. The first broken file stays in the list. I add broken2.wav and then a good 20 s tone, and render 21 s. The crossfade should start at 15 s, which is 5 s before the first track ends, and it should start c. Exactly one new "cannot play" should be spoken, and the log should name bad2. Rendering 10 s more passes c's end point. The Output should then stop with handle 0 and no further speech, because nothing playable is left after it.